The simulated board's ADC and DAC are ideal. Because of that, the linearity tools, meaning the ADC code-density histogram and the DAC sweep, can only be checked against a perfect converter. They can't be tested on a part with known faults. I want the sim settings file to take per-channel converter errors under an "errors" object, with separate "adc" and "dac" sections. The errors are offset, gain, bow, S-curve, DNL spread with a seed, and noise. The ADC also gets missing codes and the DAC gets a non-monotonic step. Values that are bad or out of range should be refused with clear messages.

Today the sim settings parser takes the references, fixed inputs and signal inputs, and the parse tests pin what it accepts and the exact wording it uses when it refuses. A board built from those settings has ideal converters, so nothing in the settings can give it measurable non-linearity. To characterise a converter, I need a board whose errors are seeded and known, so the histogram and sweep results can be compared against the real code widths.

I'm adding an optional "errors" object. Its keys are "adc" and "dac", and each maps a channel number to one ConverterErrors record. Settings gets two maps, adc_errors and dac_errors, both keyed by channel. One record type serves both converters, since most fields are shared. The two converters differ in one way. Only the ADC can miss codes, and only the DAC can step back, which means going non-monotonic at a code by a signed number of LSB. So the per-channel reader takes a flag saying which converter it is reading, and it rejects the other converter's key as unknown. The alternative was two separate record types. That would duplicate the shared fields and the transfer code without gaining anything. Each unknown-key message names the keys that are allowed. For an ADC the list is offset, gain, bow, s, dnl, seed, noise and missing_codes.

The bounds need care. Offset, bow, s and the step size are LSB from -1000 to 1000. Gain is a percentage from -50 to 50. DNL spread and noise are from 0 to 1000, because a negative spread means nothing. Missing codes must lie from 1 to 4094, which is kConverterCodes minus 2. The end codes are excluded because they have no width to lose. I also sort the missing codes and remove duplicates, so [3001, 1000] compares equal to {1000, 3001}. A step must be exactly an object with "code" (1 to 4095) and "step" and nothing else, so a step missing its size is refused. Channel numbers are checked against the converter's range, and "errors.dac.16" is not a DAC channel. Integers count as numbers here, just as they already count as volts elsewhere.

Beyond the parser, the board has to apply these errors. The DAC error moves the voltage on its output, which feeds the wired ADC input. The ADC error shifts the code it returns. A DAC that is powered down still gives 0 V. Each error affects only its own channel.

The parse test should give one full ADC record and one DAC record, and check both maps for equality. Fields that aren't set should default to zero, with no step. The refusal table needs these cases:
- an unknown converter
- a bad channel
- an ADC given non_monotonic
- a missing code at an end
- a step with no size
- a gain that is too large
- a negative spread